A binary raw NAND command that waits for its read-back has no safeguard when the sequences it triggers can never produce an answer. Examples are a sequence with no end word, a stray byte after the end, a lone reset byte, a trigger on a bank the card lacks, or port bytes left with no trigger. The request waits until the channel's watchdog fails the whole card. Such commands should be refused at once with an invalid-argument status and a debug line naming the bank, and the card should keep working. Separately, erase-block capacity on a two-bank card needs coverage.

Today a binary command goes to the card as a list of register writes. Port writes fill a bank's port, and a trigger step, with the bank in its top four bits, runs what that port holds. The caller asks for one result and the request blocks until the card answers. The card only answers a sequence that ends in an end word, either 239 or all ones. A port holding only the reset byte answers nothing, and neither does an empty port. If the command triggers nothing the card will answer, the wait lasts until the watchdog declares the channel failed. A malformed request from a tool should not cost the user their card.

The fix is to check the ops before submitting them and refuse with -KPAV_EINVAL. The driver prints "dov0: Binary command's sequence for bank N does not end." so the caller knows which bank is at fault. I considered a shorter wait with its own timeout. That still leaves the card with half-run port state and a stuck slot, and it does not say what was wrong. Checking up front is cheap because it is a single pass over the items. It needs to track, per port, how many bytes have been written since that bank's last trigger, plus the last four of them. Split writes add four bytes and byte writes add one, shifted into the top of the word.

The rules follow from what the card does. A trigger on a bank at or beyond the card's bank count is refused with that bank named. A trigger on an empty port, or on a port holding just the reset byte (one byte, or a four-byte word equal to 0xFF), passes but answers nothing. Any other triggered sequence must be a whole number of words ending in one of the two end words. Otherwise it is cut short and refused. After the loop, a port still holding bytes is refused, since a later command to that bank would find them before its own. If nothing answered at all, the command is probably refused with the last triggered bank. I still need to confirm how that path is finished.

The edge cases I want covered each get a named case in one test on the one-bank running fixture. The cases are: no end word; a stray byte after the end; only the reset byte; a trigger on bank 1, which the card lacks; a sequence ended on port 1 but triggered on port 0, which names bank 1 for its leftover bytes; and port bytes after the last trigger. Each case must return the invalid status in well under five seconds and log the expected line with the right bank. The channel must not be failed afterwards. Then a reset before an ended sequence (ended with 239) has to answer with the port word, and a later plain command ending in all ones has to answer the same word. That shows the refusals left no residue.

While in this area, I also want coverage of erase-block capacity on a two-bank card. The existing running tests use one bank. A derived fixture overrides card_options with 16 blocks and two banks. Block 1's capacity record should report rows_per_eb as its page count and the cached usable capacity. Its raw size should be the per-row base capacity times rows. Raw should exceed usable and stay within rows × 2 banks × planes × lanes × (page data + spare).

Nothing else in this file changes. Both tests rely on the fixture helpers already in use, such as send, has_line, channel_failed and status_of.